The multiple evaluation's aggregation is too slow once a run holds thousands of sections. Every combination is compared with every section, and each comparison turns the combination's keys into text again, although those keys never change during a run. It should be noticeably faster on large runs while giving exactly the same result as today. Open (empty or null) keys must still match anything, and comparison must stay case-sensitive. Separately, the integer columns of the M3 result rows are written as 16-bit values. This can probably clip counts on large runs, so they should keep their full value.

Today `Combination::matches` walks the key slots on every call. It skips a slot whose Variant is empty or null. Otherwise it calls `key.text()` and compares the result case-sensitively with the section's key. In `aggregate`, that call sits inside the loop over `sections`, which itself runs once per combination. So the same few Variant-to-QString conversions are repeated once for every section, for every combination. With thousands of sections this repeated work is probably a large share of the run time, and none of it is needed, because a combination's keys are fixed while its sections are scanned.

My plan is a small matcher built once from a combination, just before the section loop. It holds each key's text, or nothing where the key is left open. I use `std::optional<QString>` per slot rather than an empty QString as the "open" marker. A key that is neither empty nor null could still produce an empty text, and today that key only matches a section whose key is empty too. An empty-string sentinel would quietly turn it into a wildcard. I could also cache the texts inside `Combination` itself, but `aggregate` takes its combinations by value and other code may build or change them. A separate, short-lived helper leaves `Combination` as it is. `Combination::matches` keeps its signature and simply delegates to the matcher, so any other caller gets the same behaviour. The comparison stays plain `!=` on QString, case-sensitive. This differs on purpose from the preset-rate lookup elsewhere, which folds ASCII case the way the database compares.

The other fix is in `m3Columns`: the lambda `i` takes `int16_t`, so any integer field of `Sums` passed through it is narrowed before it becomes a Variant. These fields probably include counts over sections, and a large run could push them past the 16-bit range. Widening the parameter to `int32_t` keeps the value. I still need to check that the `Sums` fields passed to `i` are at least 32-bit. I also need to check that whoever reads these columns accepts a 32-bit Variant.

Tests should pin down the following. A combination with all keys open matches every section. A set key must match exactly, and "abc" must not match "ABC". A key whose text is empty matches only an empty section key. A null key and an empty key are both treated as open. `aggregate` should return the same results as before for a small fixed set of sections. Finally, an integer column value above 32767 should come out of `m3Columns` unchanged.